Every turn, mirror or flip currently stores a full copy of the previous picture in the undo history. A large picture therefore fills the memory-bounded history quickly and pushes out older steps. These edits lose nothing, so undoing them should not need a stored copy. Undo and redo must still give back the exact same pixels.

Right now RememberForUndo always hands CurrentPicture to History.Keep along with Surroundings(). TakeOverPicture and KeepSizeWith call it before they replace the picture, and MakeEdit goes through one of those two for every edit, cuts included. Because the history holds at most a quarter of the memory available for pictures, a run of turns on a big image pushes earlier steps out for no reason. A turn, mirror or flip can be undone by making its inverse edit on the picture in hand. So for these edits I would store only that inverse plus the surroundings, and free the old picture.

I'll give RememberForUndo, TakeOverPicture and KeepSizeWith an optional PictureEdit that defaults to empty, so every other caller behaves as before. MakeEdit passes InverseOf(edit), which stays empty for a cut. The history side needs a matching way to keep an edit-only step and to exchange such a step by making the edit again. A test should mix turns, mirrors, a flip and a cut on a picture whose pixels all differ. It should check that only the cut's bytes are held, and that every undo and redo matches the earlier state byte for byte.